On the arts page of the party menu, each member's header row still shows the member's default name even after the member has been renamed. The first two members should show the name they have now in place of the default name that the title gives them. Later members should do the same in place of the name from their object record. Any decoration around the name, such as angle brackets, must stay. Redrawing the page must never change or lengthen the row. If a long name would not fit, the row stays as it was.

Today the arts page draws each member's header row straight from the header node's stored name. That text was built from the member's default name. For members 0 and 1 the default comes from the title's party default names. For member 2 onward it comes from the name in the member's object record. A rename lands in the member's gmRoleData name, but nothing carries it into the header text, so the old name keeps showing.

I want a small helper that takes the header node, the party slot and an output buffer. It finds the slot's default name inside the header text and writes a copy with the current name put in its place. The node must stay as it is. If I rewrote the node's NAME in place, a current name that contains the default would grow on every draw. With default "Lead" and current "Leader", the second draw would find "Lead" again inside "Leader" and produce "Leaderer". Writing into a separate buffer on every draw keeps the result stable and leaves the node's name untouched. The output buffer is 33 bytes, so I keep the result to 32 characters. If the swap would go past that, as when "<" and ">" wrap a 31-character name, I copy the header text through unchanged and do not cut the name short. If the header text does not contain the slot's default name, it is also shown as is.

The source of the default name has to be chosen by slot, not always taken from the object record. For slots 0 and 1 the record's name is not the member's own name. A header reading "Elder" on slot 0, whose title default is "Lead", must therefore stay "Elder" even when the slot's object record is named Elder. The default-name table probably comes in through the talk text header, which the test now includes. I still need to check that the arts page's draw code calls the new helper and passes the real slot.

In the test fixture I add a member object whose record carries a name, "Elder", with kind 100. I also raise objects_made to 16 so the object gets built. The test saves and restores party_default_names around its changes. It points the object_id of slots 0–2 at that object. It covers these cases: a plain swap, a swap inside brackets, a swap for a slot named by its record, a current name that contains the default, a header that does not match the slot's default, and the over-length fallback. Each case draws twice and checks that both draws agree and that the node's NAME is unchanged.

At the process level, the menu tour test should also compare a frame of the arts page, showing the leader's header row and the fireball. That way the rendered page is checked along with the helper.